When the disk fills up, the app can write a bill locally and send it to the server, then find it has no room left to record what the server answered. A refusal or confirmation is then lost, and the bill may be sent again as if it were never answered. Some room should be kept on the disk for each open database, so that the writes that settle a bill always fit. A bill should not go out unless that room is held.

Today `openAt` makes a fresh `DbWorker`, swaps it in, and posts a job. The job opens the connection and brings the schema to the current version. Any `DbError` closes the connection again and takes away a file the open created. Nothing is set aside on disk, so a full disk can strike between writing a bill ahead of its request and settling it. I want a `DiskReserve` that belongs to the open file. I create it in `openAt` with the path and `_reserveBytes`, and the open job captures it. Its `open()` runs only after `schema::openAtCurrentVersion` succeeds. That way the room sits beside a file the app can actually use, and it is claimed before any bill is sent. If `reserve->open()` throws a `DbError`, the existing catch handles it like any other open failure.

`_reserve` is reset when `openAt` starts and in `close()`. It is assigned only once the open has succeeded, so a failed open leaves no reserve behind. I also add `throwNoRoomToSettle`, which throws SQLite's full-disk code 13 with its own message. Jobs marked `Room::ahead` use it when the room is gone, so they fail as a full disk and send nothing. `run`/`post` take the `Room` argument, and the queue service passes it through `queue_moves::roomOf`. Refusals that cannot be marked are noted beside the file and settled later. Tests should check three things. A failed open keeps no reserve. `close` drops the reserve. An ahead write throws code 13 once the room is gone.